The match-tracking test (strict mfv > rho, or tolerant mfv >= rho) is written out separately in several places: the trainer's stays_at, the trainer's eligibility pass, and the size-bound helper. All of them should use one shared definition, so the rule, including how NaN is handled, cannot drift between them.

Right now Trainer::stays_at and the loop that clears bank.eligible(j) each spell out the rule inline, as tolerant_ ? !(mfv >= rho) : !(mfv > rho). sizes_above_fail_match writes the same thing again in its own form, with a strict flag. The two forms have opposite polarity: one takes tolerant, the other strict. That is easy to get backwards when one copy is edited and the others are not. The negated comparisons also carry a subtle point: a NaN mfv fails under both rules. I want that kept exactly. So I am adding a single passes_match(mfv, rho, strict) next to the size helpers, returning strict ? mfv > rho : mfv >= rho, and making every caller use it. The trainer passes !tolerant_.

This changes no behaviour. The comparisons are the same and NaN still passes neither rule. In stays_at, the check that j is not among left_ under the tolerant rule stays as it is, and in the eligibility pass counts.comparisons is still counted before the test. A test should fix the behaviour for mfv equal to rho under each rule, and for a NaN mfv failing under both.